Every place that runs a sign has to know the sign's private lifecycle today: call FormLoad, then Prepare or Start depending on the kind of sign, then feed window timer ids into OnTimer. The size and position of the window are also worked out by hand at each site. The test helpers, the render tool and the Windows saver each repeat this. I want one shared way to drive a sign, so every runner stays in step and tests can ask which phase a sign is in.

Right now the test fixtures ScreenRun and PreviewRun build a MemoryWindow from InitSurfaceSize(g).lngScrW and lngScrH. They then call sign.FormLoad() and then Prepare or Start with window.image(). Tick forwards window.RunningTimer() to OnTimer. RunIntro decides the intro is over by checking whether the running timer is still kTimer2, which ties the test to the window's timer bookkeeping rather than to the sign. Since ScreenSign now derives from Sign, the constructor does the load work itself. Start(image) returns the first delay and Tick() returns the next, and a State struct carries a Phase of kIntro, kTicker or kOver. So the fixtures should build the window through PlaceWindow(g), call Start once in the constructor, and keep the returned delay. Tick becomes delay = sign.Tick().

RunIntro should loop while s().phase is Phase::kIntro. The 10000-tick guard stays so a stuck intro cannot hang a test. I am adding an s() accessor that returns sign.state(), in place of the many per-field getters that are going away, and it probably needs a look wherever tests read those getters. Keeping the last delay in a member lets tests check that the intro asks for kIntroInterval (100) and the ticker for kTickerInterval (50). Tests should also pin down that the intro hands over to the ticker within the guard, and that the preview starts up through the same path.